The template tests and the Tally link tests each set up their own temporary folder, scripted message box, fake clock and error reporter, and each has its own helper that reads back report location codes. The template tests cannot read reports the same way the link tests do. Both suites should share one way of checking reports.

Right now the Tally link test support header declares ReportingTest. It holds a TempFolder, a ScriptedMessageBox, a FakeClock and an ErrorReporter built with FixedPlatform, plus locations(), which uses a regex on the box texts to pull out each "LOCATION CODE". TemplateFixture repeats the same four members and has its own Locations(). My plan is to move ReportingTest into its own header, tally/ReportingTest.h, so the template fixture can derive from it without pulling in the HTTP server and socket helpers. The link support header will then include that header and keep only the server, socket and golden-file helpers. Its top comment needs rewording to say so.

TemplateFixture becomes a ReportingTest. Its constructor must stop initialising errors itself, and its callers need to switch from Locations() to locations(). The FixedPlatform and locations() definitions move out of the link support source, and the QRegularExpression include goes with them. While I'm in that file, I'll fold the three copies of the loopback bind code into one helper. It must keep ClosedPort bound but never listening, since a backlog of 0 skips listen. The existing link and template tests are the check: they should pass unchanged, with each report still mapped to its code or to "?".